When the updater reads a bundle's Info.plist to learn its version, it reads the whole file whatever its size. A huge or bogus file would be loaded entirely into memory. The read should refuse anything far beyond what a real Info.plist could be.

Today bundle_version calls fs::read_file on the Info.plist path with no bound. It then passes the text to short_version, which parses it with libplist and pulls out CFBundleShortVersionString. A real Info.plist holds only a few keys, so an unbounded read only matters when the file is not what we expect. Elsewhere the same problem is being fixed by passing a per-caller size cap to fs::read_file: the pending-update record, the local state file, the overflow token file and the version cache. I follow that pattern here with a 1 MiB constant in the anonymous namespace. That leaves generous room for any keys the build adds.

A file over the cap should fail through the existing error path. That path wraps the read error message in the "falha ao ler a versão de" context, so no new error text is needed. A test should check that an oversized plist makes bundle_version fail with that context, and that a normal plist still yields its short version.